The device listener and its report handler take the whole application state, even though they use only a few things from it. They read and write the hand-over signals to the engine, read the read handle on the device link, and read the stored hold-mode setting (MACRO_MODE2). Because of this the device layer depends on the app layer, and the tests have to build a full app state to exercise report handling.

The listener should depend only on the pieces it actually uses, and hold mode should be decided outside the handler. The tests should still pin down the same press, release and confirm behaviour.

Today handleDeviceEvent receives an AppState and works out hold mode itself, treating a stored macroRepeatWhileHeld other than 0 as hold mode. It then reads and writes the fields shared with the engine: ackReceived, buttonEventCode, buttonEventPending, stopRequested, the confirm-blink flags and wakeEngine. The DeviceListener constructor also takes an AppState and reaches through it to deviceLink.readHandle. So the device code includes app/app_state.h even though it only needs the hand-over signals, the device link and one config value.

I am narrowing both signatures. The handler takes a DriverSignals reference and a plain bool for hold mode. The listener takes the signals, the DeviceLink, and a const reference to the SharedValue that holds the repeat-while-held setting. I pass the setting by reference, not as a bool, because a user can change it while the listener runs, and a bool snapshot taken at construction would go stale. The listener will probably read the value per report and convert it with "!= 0". That keeps the rule that any non-zero stored value means hold mode. I could pass a callback or a small settings interface instead, but a reference to the existing shared value is the least machinery and matches how the link is passed.

The handler's logic must not change. Reports shorter than 2 bytes are ignored. Once the assignment is acknowledged, a press above kPressBase either hands the code over or, outside hold mode, requests a stop. A release in hold mode requests a stop. Before acknowledgement, only a release on kConfirmReportId sets the ack, clears the blink flags and asks for a repaint.

Every caller has to change. The tests pass the AppState itself as the signals, which I am assuming works because AppState is-a or converts to DriverSignals; I should confirm that. The other call sites are the test constructors, the engine thread test, the benchmark and the command-line driver. They now pass state.deviceLink and state.config.macroRepeatWhileHeld explicitly. At handler call sites in the tests I compute the bool inline as state.config.macroRepeatWhileHeld != 0, so the tests keep expressing the same rule the listener uses.

The existing cases should keep passing unchanged. Hand-over must follow the ack state and the hold mode for each press or release. Short and empty reports must do nothing, and a one-byte confirm must not set the ack. The listener must wait for a handle and then confirm, must stop both while blocked in a read and while no handle is open, and must call the removal handler exactly once when the mouse is unplugged. The hold-mode macro test that runs through the real listener checks that the hold-mode value flows through the new parameter.